Parts of the source tree don't match what the project's formatter produces. In the stitch-file reader, the X/Y bit tables, the digit loop in parseNumber and the label assignment in readHeader are laid out by hand, and the same kind of drift shows up elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The tree should be formatter-clean, so that future diffs carry only real edits. No behaviour should change.

In this file the XBits and YBits tables use a wider gap after the second entry of each row than the formatter's column alignment wants. The for loop in parseNumber breaks its condition after the && that follows the isdigit test, which leaves "digits < 9" on its own hanging line. The label assignment in readHeader runs past the column limit. None of this affects what the code does. The tables keep every byte index, mask and weight, the loop keeps the same three conditions and the same nine-digit cap, and the label still drops trailing spaces, or becomes empty when the value is all spaces.

I could hand-tune these spots, or fence the tables with formatter-off markers to keep the old alignment. But the formatter's alignment reads just as well, and markers would leave exceptions for the next person to copy. So I take the formatter's output as it is. The loop header goes onto its own line, the condition stays whole on the next line, and the long assignment breaks after the equals sign. It's the same pattern the formatter applies to similar loops and long expressions in the geometry and export code. The same pass has to cover the other files that drift: the scan-line code and its test (including putting the header under test first in the includes), the BMP header parser's switch statements, the export-order loops, and the record tables in the stitch tests.

The risk is that a token slips in or out while the whitespace moves. I'll check that the only changes are spaces and line breaks. The existing tests for balanced-ternary decoding and header parsing should pass without edits. What pins the outcome down is running the formatter in check mode over the tree and getting no diffs. It's probably worth wiring that into CI so the drift doesn't come back.